When the reception account (recepcion@torres-del-sol.pe) signs in, it should land on the front-desk screen: greet Rosa by name and offer visitor QR validation. Its "Cerrar sesión" should sign out immediately, with no extra step, back to the "Ingresar" screen. This matters because desk staff switch accounts often.

Reception staff work at the desk, so after sign-in they should land where they validate visitor QR codes, not on a generic home. Signing out should act on the first tap of "Cerrar sesión" and return to the screen with "Ingresar". I probably need to check the app's role-based routing and the sign-out handling, since another flow may ask for confirmation before signing out. The existing scannerWithoutCamera test already signs in as the same reception user through signedInHarness, so I will reuse that setup.

The new test, receptionHomeIsTheDesk, pins down three things. After loadApp, "Hola, Rosa" must appear within 10000 ms. "Validar QR de visitante" must be present without any navigation. A single tapName on "Cerrar sesión" must lead to "Ingresar" within 10000 ms, which rules out a hidden confirmation dialog. I match on visible names rather than internal state so the test checks what the desk user actually sees.